The real-world test for the apply tool walks a hand-kept list of 21 corpus files. When someone adds an export to the corpus, for example a new tab-separated file, apply never sees it unless they also remember to edit that list. The corpus and the apply test then drift apart without anyone noticing. The test should cover every file in the corpus that the library itself reads and that holds points, with no list to maintain. It should still fail if the number of files apply is checked against changes unexpectedly.

Right now EveryReadableExportComesBackWithItsValues loops over a fixed brace list of file names. For each file it runs "apply" with the identity record and asserts status 0. It then asserts that the original file reads cleanly with allowRepeatedIdentifiers on, and compares the written points bit for bit against the original, along with the decimal-comma flag. The list is the only link between the corpus directory and this test. A file added to the corpus, such as names_with_spaces_tab.txt, which the reader test now expects to be refused on line 1, is silently skipped here. So coverage depends on someone keeping two places in sync.

My plan is to enumerate kCorpus with QDir::entryList(QDir::Files, QDir::Name), which gives a stable alphabetical order, and let the library decide which files belong here. I read the original first. If the read fails, the file is one of the bad exports whose refusal the real-world reader test pins line by line, so I skip it. If it reads but yields no points, apply has nothing to round-trip, so I skip that too. Only after both checks do I run apply, so that a refused file doesn't trip the status assertion. I prefer this to keeping two lists, good and bad, because the reader is already the authority on what is readable.

The risk of filtering by the reader is that a regression making a good file unreadable would just drop it from the loop unnoticed. To guard against that, I count the files that actually go through apply and expect exactly 21, the size of the old list. If a good file starts failing to read, or a new good file lands in the corpus, the count changes and the test says so. The maintainer then has one number to bump instead of a list to edit.

I keep the SCOPED_TRACE on the file name, now a std::string converted from the QString. Everything after the read keeps its current form: the parse of r.out, the size and per-point comparisons, and the usesDecimalComma check. The cost is one read of each corpus file the old list left out, which is negligible.